Two layout tests in the GL layout suite, the history-list test and the popup-buttons test, each spell out the same window sizes and the same list of UI scales. They also repeat the same four steps to put the editor at a given scale and size. If the settings gain or drop a UI scale, or a size is added, every test has to be edited by hand and they can drift apart. I want one place that says which sizes and scales these "every UI scale" checks cover, and one shared way to show the editor at a given size and scale.

Right now both tests loop over an inline list of two window sizes, 1024x576 and 1920x1080, and over the scales 0.5, 1, 2, 3 and 4. Inside the loop each one sets ui.m_ui_scaling, writes m_width and m_height, then calls resize(w, h). The code is the same in both tests, word for word. The scale list is meant to match what the settings offer, but nothing ties the two tests together. A change to one can quietly leave the other checking a different set.

I'll move the sizes and scales into two file-level constexpr arrays next to the window-name constants. Both range-for loops can iterate them directly: structured bindings work on an array of std::pair, and a float array works the same way. I'll also add a protected helper on the LayoutGl fixture, beside window(). It takes the UiManager, the width, the height and the scale, and does the four steps. It has to be a fixture member because it writes m_width and m_height and calls resize. I thought about a parameterised test over (size, scale). But each test does costly setup once before the loops, like measuring label widths or building the popup table. It also reports each case through SCOPED_TRACE. Keeping the loops and only removing the duplication is the smaller change.

The order of steps inside the helper must stay exactly as it is now: scale first, then the stored dimensions, then resize. resize probably renders settle frames at the new size, so the scale has to be set before that happens. The SCOPED_TRACE text still comes from the loop variables, so failure messages read the same as before.

Other tests in the file may also set the scale or size by hand. They still need a look to see whether they should use the helper. This is test-only refactoring, so no new test is needed. The two existing tests should still pass at every size and scale combination, and their trace output should stay the same.